The command-line checker can report a recording only as a human summary, as JSON, or as the samples in CSV. The file information report the viewer shows in its dialog is missing: station name and ID, channel counts, line frequency, sample rates, first-sample and trigger times, trigger reason, and per-channel conversion and value range. I want a `sevrana-cli info FILE.cfg` command that prints that report exactly as the viewer builds it, one line per report line. It should use the same exit codes and the same error messages as `csv`, and it should appear in the usage text. That way the report can be checked and scripted without opening a window.

Today `RunCli` accepts only "check" and "csv" and sends the file to `RunCheck` or `RunCsv`. `RunCsv` calls `CheckRecording`. If files are missing, it reports that. If the outcome is not Loaded, it writes "outcome: …" to err and returns `kExitNotLoaded`. Only when the recording loads does it write the model with `WriteCsv`. The new info command needs exactly this gatekeeping and differs only in what it writes for a loaded model. The viewer's report text already comes from `FileInformationLines(model)` in FileReport.h, and the dialog fills its list from it. So the CLI can print those lines directly and cannot drift from the dialog.

I would rather not copy `RunCsv` into `RunInfo`. Instead I move its body into a helper in an anonymous namespace, `RunOnLoaded`, templated on a writer callable that receives the `RecordingModel`. `RunCsv` and `RunInfo` then each become a one-line lambda around `WriteCsv` or the new `WriteInfo`. A template with a lambda avoids `std::function` and keeps the error paths identical by construction. `WriteInfo` is public and declared in the header next to `WriteCsv`, so tests and callers can format a model without loading from disk. It writes each line followed by '\n', so line ends are LF like the CSV output.

Dispatch needs care. The unknown-command check gains "info". The old ternary has to become an `if` for check followed by a choice between csv and info. The `--json` flag is only meaningful for check, and I leave option parsing as it is. The usage string gets an "info FILE.cfg" line. The test's copy of `kUsage` must match it, because the usage output is compared exactly. Exceptions from the loader are still caught by the same try block, so info reports them the same way csv does.

Tests should pin down four things. First, "info" joins the loop asserting exit code 2 for a missing data file and a missing config. Second, a full expected output for a recording with an .INF trigger reason and digital channels covers the tab layout, the trigger reason read from the INF, and analog value ranges derived from the raw extremes through a and b. Third, a second recording with no digital channels checks that the count reads 0 and the digital heading is the last line. Fourth, a factor a of 0 yields b at both ends without "-0", and with no INF the trigger reason is empty.